Index pages currently load every thumbnail at once, even on a long page where most rows sit far below what a visitor first sees. Before a thumbnail arrives, its cell shows nothing to hint at it. Templates should be able to load only each page's first row of thumbnails eagerly and let the later rows load lazily. They should also be able to show each thumbnail's own colour in its cell while the image is still loading. The picture page's main image should always load at once on that same colour.

The index page's placeholder lookup resolves names such as "thumb alt" and "thumb title" from the settings and the entry. It has nothing about loading behaviour and no colour for a thumbnail. The page context carries settings, entries, template lines, links, the JPEG converter, policy and metadata, but nothing describing thumbnails. I add two placeholders, "thumb loading" and "thumb color". For the first, the rule counts from the page's own span start. Any picture whose offset from m_span.first is at least the ThumbTableCol count gets the lazy attributes, and the first row gets nothing. So page 2's first row loads eagerly even though its pictures sit past the gallery's first row.

The colour comes from a new thumbnailTones span on the context, one optional colour per picture. Pictures beyond the span, or whose thumbnail could not be read, render as an empty string. In the fixture that leaves "--tone:" with no value. The tones are filled during the picture build from the thumbnail file the folder ends up holding, whether it was reused or freshly written. They are threaded through PictureResults, PageInput and contextOf. The picture page answers "thumb loading" with nothing, because its main image is the point of the page, and takes its colour by m_picture.

The test sets five pictures across two columns and three tones, one of them missing. It checks three things on the first page. The first two cells carry no loading attribute. Later cells carry loading="lazy" decoding="async". The colours print as uppercase #RRGGBB, or empty where there is none. The outside-cell "<%thumb loading%>|<%thumb color%>" line resolves to a bare "|". A second page starting at picture 3 must treat its own first row as eager.